Dialogs and the rest of the windowing layer depend on a process-wide App pointer, registered when App is constructed, to find the main window that should own a modal dialog. I want that global registration gone, with dialogs still getting the right owner window on their own.

Today the App constructor stores `this` in the file-local `g_instance`. The destructor clears it only if it still points at itself, and `App::Instance()` hands it out. As far as I can tell, the only reason it exists is `Dialog::DoModal`. When the dialog has no `m_parent`, and it is not itself the main window, DoModal falls back to `App::Instance()->m_pMainWnd` as the owner. This ties every dialog to hidden global state. Without a live App there is no owner. If a second App is created, it silently takes over the pointer.

I am moving owner resolution into Dialog itself, behind one helper that DoModal calls, so App no longer needs a registry. I am not keeping a thinner version of the singleton. Once that helper exists, nothing needs the singleton. Removing the definitions means the App declarations in the header must also drop the constructor, destructor and `Instance()`. Any other callers of `App::Instance()` still need a look. The font and icon constants in this file stay as they are. A test should check three cases. A parented dialog uses its parent. An unparented dialog probably still ends up owned by the main window. The main window itself gets no owner.